The text renderer tests and the window tests each carry a private copy of the same helper. It gathers the strings of the plain text draws recorded by the test host and runs them together. The two copies are identical, so any change to the recorded draw format has to be made twice, and a new test file that wants the same check would have to paste a third copy. The recording host should offer this directly, so every test asks the host for the drawn text in one shared way.

Right now the text renderer fixture and the window fixture each define a const DrawnText member. It walks host.Draws("text") in order and splits each logged line with an istringstream into four whitespace-separated fields: kind, x, y and the string. It then appends the string field to the output. The renderer tests call it after Show and after direct RenderTextWithCodes calls to check how much of a line has been revealed. The window tests use it to check key waits and the reload-from-start case. The two bodies match, so this is plain duplication and there is nothing to fix in the behaviour.

The helper only touches the host. It reads the host's log through Draws, so it belongs on RecordingTextHost next to Draws, not on either fixture. The format of a "text" log line is decided by the recording host, so the code that parses that format should live in the same place. I considered a free function in a shared test header that takes the host. A member is simpler, though, and it reads naturally as host.DrawnText(), which matches the existing host.Draws(...) calls in the tests. A common base fixture would also work, but the two fixtures are otherwise unrelated, and forcing them into one hierarchy for one helper is heavier than it needs to be.

I'll add the member to RecordingTextHost as a const method that calls Draws("text"). The host header then needs <sstream>. In the renderer test I'll drop the fixture method and its <sstream> include, and change every call site to host.DrawnText(). The window test gets the same treatment for its copy. I should check whether that file still needs <sstream> for anything else before removing the include there. Since it will include the host header, which now pulls in <sstream>, leaving the include in place does no harm either way. I also want to check that no other test file defines its own DrawnText that would now shadow or duplicate the host one.

The behaviour must stay exactly as it is. The string is the fourth token, so a drawn string that contains a space would be cut at the first whitespace. That is true of the current helper too, and it doesn't change. An empty log gives an empty string, which the uncached-glyph test and the reload test rely on. Order follows log order because Draws keeps the lines in the order they were logged. TextsCutInsideMarkersAreReadNoFurther takes substr(0, 1) of the result, which only works if the first text draw really is "A". That stays the same.

No new test is needed. The existing calls now go through the shared method, and the assertions stay character-for-character the same. If they all still pass, that shows the move kept the semantics. Together they cover partial reveal, instant mode, pauses, key waits, empty ruby, icon reveal timing, cut markers, skipped glyphs and window reloads. Calling host.DrawnText() from within a fixture that has host as a member keeps const-correctness, because the method is const like Draws.

The result is one place that knows how a "text" draw line is laid out. If the recording format ever gains a field or quotes its strings, only the host changes, and both suites pick it up.